When I import a MusicXML score and move to another context or page right away, I am asked whether to save first, even though I have changed nothing. That is a needless prompt. Only real changes should trigger it. Closing a never-saved piece should still offer to save it.

Right now change_ncontext asks to save whenever DrosaDirty is nonzero, and so do the part-extraction and leave-page paths. When openpiece brings in a new or imported piece, it sets DrosaDirty |= 1 to mean "never saved". That same bit makes every "save before switching" question fire on a piece the user has not touched. The fix is to give the "never saved" state its own flag, DIRTY_NEVER_SAVED, separate from a real edit, DIRTY_CHANGED. Each check that asks about changes since the last save then tests only DIRTY_CHANGED. Close still needs to ask about a never-saved piece, so I leave its check as it is. I only narrow the three context-change prompts, which should all read the same way.

I also need to check that the places that set the dirty flag after an edit, such as mark_piece_changed, set DIRTY_CHANGED and not the old 1. Otherwise real edits would stop prompting. A test should import a real multi-page score and move to the next page with no alert. It should then mark a change and see one alert on the next move. Finally it should close and get "Save this piece?".